QElectroTech writes title-block texts with their line breaks left inside the DXF value. The reader takes the line after such a break as a group code, finds it is not a number, and drops that record and everything after it. The file is then reported as only partly read. Such a text should be read whole, with its lines joined by spaces, and the drawing should load in full.

In the reading loop, a line that fails parse_code is reported as a problem: the group code "…" is not a number from 0 to 1071. From there the rest is cut off, so the drawing loads only in part. In a QElectroTech file the line that fails is just the next line of a text value. The empty line and "TWO" after the value "ONE" show up where a code and its value should be. The cause is known, so I can handle it before the error path. If the line does not parse as a code and the last pair in record_ holds a text code (is_text_code), I append the line to that pair's value with a space between and go on. The note is raised once per text, keyed on its line through a new member ran_on_, so a text spread over many lines gives one note, not many. This takes nothing from sound files. A line that is truly broken, coming after a non-text code, still hits the old error.

There are edge cases. An empty run-on line adds nothing, which is why "ONE", blank, "TWO" becomes "ONE TWO". I skip any line that would make the value pass kDxfMaxValue. There is a risk: a real broken code that follows a text is now swallowed into that text. That seems acceptable. The test should cover a TEXT whose group 1 runs over lines, followed by a LINE. It should check that the load counts as fully loaded, that the line count is 1, and that the text bytes are "ONE TWO". The malformed-files comment needs the new exception too.